When inputs are named with relative paths (such as "photos" or "./clip.mp4"), output naming, including mirrored output folders, does not see the full paths that it works from. Relative inputs should be resolved against the current folder first, so that output placement is the same whichever way an input is named.

Today CollectInputs takes each given input as typed. It checks IsFolder on it, and either hands it to ScanFolder or adds it as a named file, so the file list holds relative strings whenever the user typed relative ones. The task's intent is that output naming, including mirrored folders, works from full paths. A relative entry probably breaks that, because the path cannot be related back to its root the way an absolute one can. That still needs a look in the naming code. The fix belongs here, where inputs enter, so everything downstream sees one form.

I'll prefix getcwd to any path that doesn't start with '/'. I'll add a separator only if cwd lacks a trailing one, which covers "/", and strip a leading "./". I'm not using realpath because it resolves symlinks and fails on paths that don't exist, and I want the user's names kept. If getcwd fails, I fall back to the path as given. Inner "../" stays unnormalized. A test should cover a relative folder, a "./file", and an absolute path passed through unchanged.